When opening a device fails while its settings (block size, density, compression) are being applied, the device is left open. The next open then finds it already open and carries on without those settings. A failed open should leave nothing open, so the next open applies the settings again.

Today `kro_open_dev` runs `kro::settings_before_open` and, after `kro_open_io_dev`, `kro::settings_after_open`. When either fails, it just returns the failure. The setters open the device themselves, so a failure leaves it open. The next call then sees an open device and skips the settings. For example, with a drive whose tape is unloaded, the open fails as not ready. Once the tape is loaded again, a later open should apply the block size but does not.

I will route both setting failures through a small helper. It closes the device with `kro_close_dev` and then returns the original result. The close must not overwrite the error the caller is about to read. I will hold a `kro::KeepOutcome` across the close, which I expect preserves the outcome, but that is worth confirming. The `kro_open_io_dev` failure path stays as it is.

The test should cover an unloaded drive:
- the open fails with `KRO_ENOTAPE`;
- `kro_status` still answers;
- after loading, the open succeeds and the block size is 1024.